The liveness analysis treats the carry flag as read at a function's return. This blocks peephole rewrites that would clobber C before a `return`, such as turning FSR reloads into steps. A C function's value never leaves in STATUS, so no flag should count as live at a return.

Today `live_effect` handles an IK_LEAVE line in two ways. For W it reports a read unless the line is `retlw`, or a plain `return` when the value does not leave in W. For the flags it reports Z as set and C as read. So any pass asking whether C is dead before a return gets "live". The FSR-step rewrite has to leave C dead, so it gives up in cases like `movf ?_f+1,w; return` even though nothing downstream uses the carry. A C function's value goes out in W or in its parameter block. Callers treat the flags after a call as undefined. So I make every flag return LU_SET at a leave and update the header comment to say so.

The W rule stays unchanged. Calls are separate and keep their own handling. The FsrSteps case "C read by a return" now has to expect the step rewrite instead. A simulator test of array loops is the backstop for correctness.